The OpenGL grid advances its glide one step per rendered frame. How fast cells glide therefore depends on the frame rate. Now that the surface draws only when something asks for a frame, a glide may also never get the frames it needs to finish. Gliding should move at a fixed pace in real time and should keep frames coming until every cell has arrived.

Today paintOgl calls stepAnimations() once per frame and ignores elapsedMs. Each frame moves every gliding cell one step, so the speed follows the frame rate. With the new pacer, frames are drawn only after requestFrame or animateFor. Nothing in the grid asks for frames, so once a layout starts gliding it probably stalls. I will give the grid a TaOglStepClock that turns each frame's elapsed time into whole steps at 60 a second. The base class gets stepAnimations(int steps), and stepContent runs the single-step arithmetic as many times as it is given, stopping early once the content reaches its target. Only the final rect is posted in one ResizeMessage. This keeps the existing step semantics, so the software paint path stays identical through stepAnimations(1). I prefer that to reworking the factor into an exponential of time.

Gliding needs a clear start. I add a glidingStarted hook, fired at the end of performLayout when animationPending goes from false to true. The OGL grid restarts the clock there and requests a frame. The first frame of a glide takes no steps, so a stale elapsed value cannot jump the cells. While animationPending stays true, paintOgl asks for the next frame. The red outlines blink with the clock, so they need frames too. Tests should pin that zero steps moves nothing, that n steps equal n single steps, and that frames stop once every cell has arrived.